When a page in a web view links to something the view cannot show, the link goes nowhere useful. That covers tel:, mailto:, another app's address, the app's own address, or a downloadable file. A person's tap on such a link should hand it to the phone the way a phone's web view does, and the page should stay as it was. The documentation should say so, including what the delegate's navigation question means here.

This header documents the web view, and its top comment says taps go to the engine, which follows links. The engines now route a page's navigation through `loadsPageNavigation`. Page addresses such as http, https, file, about, blob and data load, with one exception: a tapped data: link is left alone. Any other address is passed to `Application::openURL` through `openOutsideWebView`, but only when a tap led there and the scheme is not javascript. File answers that cannot be shown also go to the phone on a tap. So the view's contract changes, and the header has to say it. I extend the top comment to list what goes to the phone and to note that the page stays as it was. I also note that `webViewShouldStartLoad` is still asked first about such links: the engines check the client before `loadsPageNavigation`, so returning false keeps the link from the phone.

No code changes here. A test should check that a tapped tel: link opens through the application, that the page stays, and that the delegate's false suppresses the hand-off.